The test that drops bouncy balls and boxes on a floor, checking that no rebound rises above its drop and nothing sinks a centimetre into the floor, only runs at 60 Hz. The engine's update rate is configurable, and contact and restitution handling may behave differently at other step lengths. Bugs at very short or very long steps would go unnoticed, as would uneven update lengths. The same guarantees should be checked at every step length a world can get: fast rates, slow rates, and updates that don't divide evenly into steps.

Today the test builds its case list: balls and boxes of full and half elasticity dropped from a few heights, plus balls and an off-origin box thrown down at 10 m/s from ten heights. The thrown heights are spaced a tenth of 10 m/s × 16 ms apart, so the floor is met at every phase of a 16 ms step. For each case it re-initialises the engine at its default rate and calls Run(1) 312 times. It tracks the lowest bottom and the highest bottom after the body first moves upward. Then it checks that the body never went below −0.01 and that the rebound-to-drop ratio lies within the case's bounds.

The gap is that everything is measured at one step length. How far a body penetrates before contact is resolved, and how much energy restitution adds back, both scale with the step. At 50 ms a body thrown at 10 m/s moves half a metre per step, the ball's whole radius. At 1 ms the contact spans many steps. A 60 Hz-only test cannot tell whether the engine's guarantees hold across its rates.

I'd rather not copy the test per rate. Instead I'll wrap the existing case loop in an outer loop over pairs of engine rate and update length: 1000/1 ms, 125/8 ms, 60/16 ms, 60/17 ms, 30/33 ms and 20/50 ms. Init gets the rate, and each Run(1, updateMs) advances by that many milliseconds. The 60/17 pair is deliberate: updates that don't match the 16 ms step, so the engine presumably carries a remainder and sometimes takes an extra step within one update. That path never runs when update and step are equal. I need to check that the fixture's Init and Run take these arguments, or extend them to.

A fixed step count no longer makes sense, because 312 steps at 1 ms is a third of a second and the bodies dropped from 3.4 m and 3.2 m would not even land. So the loop counts simulated time: five seconds, in increments of updateMs. That is close to what 312 steps of 16 ms gave, and every rate sees the same span with time to bounce and rise again. The cost is runtime: at 1000 Hz each case runs 5000 updates, and all cases run six times over. It's still only two bodies, so that seems acceptable.

The phase spacing was chosen for 16 ms steps. At other rates the heights still land at assorted points in the step, just not evenly spread, so I'll say in the comment that it is "every phase of a 16 ms step" rather than claim full coverage everywhere. The SCOPED_TRACE has to name the rate and update length as well as the case and height, or a failure among six rates can't be placed. The test name should say it holds at any step, and the header comment should list the step range.

The test itself should pin down that the expectations are unchanged at every rate. Nothing sinks past −0.01, and the rebound ratio stays under each case's highestRatio and above its lowestRatio. I'm keeping the same tolerances on purpose. If the engine misbehaves at 20 Hz or 1000 Hz, that is a finding to fix in the engine, not a reason to loosen bounds per rate.